Chunk downloads fail whenever the object on the server is bigger than the compressed size the manifest gives for it, even though the object holds the right bytes once decompressed. This happens when a chunk is stored at a different zstd level, or split over several frames. Such downloads are retried and then reported as a corrupt chunk. They should be accepted and verified by their content. The progress figures should still add up when an object is larger than announced. Cancelling during the wait between retries should also take effect promptly instead of only after the full backoff.

Right now `parca_getir` passes the manifest's compressed size `p.z` as the body limit to `is.istemci->getir`. Any longer body comes back as `kBoyutAsildi`, is counted as `kBozukParca`, and is tried up to five times. But the chunk's identity is the hash `p.h` of the decompressed bytes, and `zstd_ac` followed by the sha256 check already proves a body is good. The compressed size depends on how the object was written. The same content stored at another level, or spread over several frames, is a different size and still correct. So `p.z` is the wrong ceiling. It should only feed the progress figures.

The body still needs a limit so a server cannot stream without end. The limit should come from the decompressed size `p.n`. I'll add a small helper in the anonymous namespace that returns `ZSTD_compressBound(p.n)` plus a fixed slack of 4 KiB. That slack covers extra frame headers when the object is stored in several frames. The compress bound covers incompressible data in one frame, and the slack is generous for headers. A body over that limit still counts as a corrupt chunk, as before. `ilerleme.indirilen` already adds the real body size. When the body is bigger than `p.z`, I'll grow `ilerleme.indirilecek` by the difference so downloaded never exceeds the total.

While here, I'll fix the retry backoff. It currently calls `uyu` without the cancel flag, and it runs after the `iptal_edildi` check. A cancel during a long backoff is only noticed after the whole sleep. I'll use the `uyu` overload that takes `*is.iptal` and polls it in 100 ms steps. I'll also move the sleep before the cancel check, so a cancel during the wait returns `kIptalIsareti` straight away.

Tests should cover four things. A body larger than `p.z` but within the bound that decompresses to the right hash must succeed, and a multi-frame object of that kind too. A body past the bound must fail as a corrupt chunk. Progress must stay consistent, with `indirilen` not above `indirilecek`. Cancelling during a backoff must return promptly with the cancel marker.